The drive run writes its pictures, Config.txt and drive.md with plain QFile or grab().save calls. When a write fails, it is either ignored or the run ends without saying why. A failed write should show its reason on standard error and make the drive fail, so a passing run can be trusted.

Today the drive writes files in several ways. In the project-writing code, a local WriteBytes helper calls WriteFileContents and turns FileWriteError into a bare false. The driver calls window->grab().save straight to a path and ignores the result. It opens Config.txt through QFile and returns 2 with no message, and it writes drive.md only if open succeeds. So a full disk or a bad output folder passes unnoticed, or ends the run with no reason given.

I am replacing WriteBytes with a public WriteDriveFile(path, QByteArray), declared in this header, so the driver can share the checked writer. QByteArray suits the Qt callers, and std::string data converts cleanly. On failure it prints error.what() to stderr. For pictures I grab into a QBuffer and pass the PNG bytes on, which reports encode and write failures separately. Each row records picture_saved, and the log picture does too. Any failed save has to make the run fail. A test should aim the output at a folder that cannot be written and check that the exit is nonzero and a message is printed.